The parked-traffic airport should count as "in sight" only while the user aircraft is both within AIRP_RANGE of it and no more than AIRP_HEIGHT above its ground. This should hold the same way when first coming upon the airport in the air and while staying at it. Today I can't rely on the height limit being measured against the airport's own elevation, or being applied when the user is already at the airport. Climbing above the limit should drop the airport and log it, exactly as flying out of range does. Otherwise stands stay filled for an airport the user has left behind.

The park-airport handling decides which nearby airport gets parked traffic. It uses two settings: AIRP_RANGE, a distance in nautical miles, and AIRP_HEIGHT, a height in feet. The range limit clearly works both ways: you enter inside it and leave beyond it. The height limit is less certain. I need it to mean height above the airport's ground, not raw altitude. I also need it to close the airport the same way range does, not only to stop a fresh entry. I still have to check whether the staying path looks at height at all. I also have to check which altitude the handling reads.

The tests set the user through setUser, and flyAt passes its heightFt straight in. If the handling reads the user's altitude from the user snapshot, the helper has to fill that in to match. EDXX sits at 300 ft, so the snapshot altitude should be heightFt + 300. Then every call to flyAt describes one consistent aircraft: `heightFt` above the field and `nm` west of it. I'll update the helper's comment to say so, because every existing test in this fixture goes through it.

Other approaches are possible. I could compare against the absolute altitude, but that shifts the limit by the field elevation, so it would be wrong at high airports. I could also keep height only as an entry condition, but then an airport stays loaded with stands while the user cruises overhead at altitude. Treating "above the height" as the same event as "beyond the range" means one leave path. It also gives one log message, so the close-down behaves the same whichever limit triggered it.

The edge cases are the bounds. Both limits are inclusive ("at most"), so the test pairs exact-boundary cases with cases one foot above: 18000 ft is in sight and 18001 ft is not, and 10000 ft is in while 10001 ft is out. For range it uses 9.9 nm against 10.1 nm with a generous height of 36000 ft, so range alone decides. Every case runs twice: once entering from nothing, and once again after the airport is loaded. To load it, I fly in at 5 nm and 2500 ft for up to two calls until the four stands exist. Between cases I call gf_removeGroundAndStaticAc so that each case starts from an empty airport.

The test should pin down three things. The first is parkAirport.code for each case, both entering and staying. The second is the number of "EDXX is out of sight" lines in the log. That number must equal the number of out-of-sight cases, because the message is expected only when an airport that was in sight is left, not when it is never entered. The third is that AIRP_RANGE and AIRP_HEIGHT go back to their defaults at the end, so later tests are unaffected.